The multi-modular Groebner basis over Q uses only primes between 2^30 and 2^31, so each image adds about 31 bits. Bases with large rational coefficients therefore need many images, and many hit the image budget and fall back to the slow computation over Q. When the first image shows the grevlex route, the driver should instead use primes between 2^61 and 2^62, which roughly halves the number of images. The memory estimate, the CRT fold and the rational reconstruction after every batch must stay correct for these wider primes.

Today the header promises primes 2^30 < p < 2^31 and offers only gb_primes. The budget comment puts kMaxImages = 4096 at about 127,000 bits. The CRT Combiner asserts p < 2^31 because it multiplies residues directly in int64. The accumulator estimate in Reference::acc_bytes assumes 31 bits per image. candidate_from_acc takes a const CrtAcc and reruns rational reconstruction on every coefficient after every batch. With twice-as-wide primes, the direct product overflows, the byte estimate undercounts, and the per-batch reconstruction cost becomes more noticeable.

I'm adding gb_wide_primes, which yields the primes 2^61 < p < 2^62 in decreasing order. It is built on a generalized stream_within, and stream_below_ceiling stays as the narrow case. The Combiner switches to the f4 mul_mod and raises its assert to p < 2^62, since mod_inv needs 2p below 2^63. Reference now tracks bits, counting at least 31 per image, and acc_bytes charges three bit-sized words per term: residue, modulus and the reconstructed fraction. The budget comment becomes 127,000–254,000 bits.

I also cache each reconstructed coefficient in the entry. On every later fold I keep the cached value only if d is nonzero mod p and d·c equals n mod p; otherwise I drop it. This is why candidate_from_acc and still_misses need a mutable CrtAcc, so the declaration loses its const and its comment mentions the caching. The engine side must carry row coefficients wider than int32; that work lives in the F4 templates. Tests should check that the wide stream stays strictly inside its bounds and decreases. They should also check that folding near-2^62 primes gives the same residues as exact big-integer CRT, and that a cached value is invalidated when a new residue disagrees with it.